Patch memory is kept as one flat list of numbers, and every place that uses it works out by hand where a bank and patch begin and whether the list has the full size. That arithmetic and the size check are repeated across selecting, naming, loading, saving, importing and exporting patches, and at least one place writes its own size comparison. I want the patch memory to know its own layout and completeness, so callers ask for a patch slot and for whether the memory is whole. Behaviour must stay exactly the same: same checks, same values, same files.

Today `patchMemory` is a plain vector. `patchStart` turns a bank and patch into `(bank * patchesPerBank + patch) * numPatchParams`, and `hasCompletePatchMemory` compares the vector's size with `patchMemorySize`. Callers add the start to an index, cast to `size_t` here and not there, and `refreshParamFromMemory` skips the helper and compares the size itself. Importing all patches assigns `patchMemorySize` zeros, and refilling from the factory table assigns the table and masks each value with 0x7F. Nothing is broken, but the layout is known in many places and each cast is a spot to get wrong.

I will give the memory its own small type: it can be built from a vector of ints, can be iterated so the factory refill can still mask every value, answers `isComplete()`, hands out `slot(bank, patch)` as a pointer to that patch's first parameter, and can reset itself to the full length of zeros. I prefer a pointer to the slot over a per-parameter accessor because callers already walk a run of values: `std::copy` from the edit buffer, `makePatchDump` taking a pointer, the name at offset 178 for ten characters, and the writes to values 2 and 3. Keeping `patchStart` and only wrapping the size check would leave the index arithmetic scattered.

The guards have to stay where they are. `selectPatch` still refuses a bank above 3 or incomplete memory unless initialising, `getStoredPatchName` still checks bank below 4 and patch below 128, and `savePatchToSlot` still checks bank and slot against `numBanks` and `patchesPerBank`. Whether `slot` should check its own bounds still needs a look; I'll leave that to the callers as now. Every caller across the file-transfer, device-load and parameter-refresh code moves to the new calls, and the old member functions go away, so the header needs updating too.

A test should pin down that `slot(b, p)` lands on the same offset `patchStart` gave, including the last patch of the last bank; that a memory of the wrong size is not complete and a reset one is; that the factory refill is complete with every value below 0x80; and that a stored name read back through `getStoredPatchName` matches what `savePatchToSlot` wrote.